The "both absent, or both present and equal" comparison for optional child descriptors is copied as a small private template into more than one source file, and each call spells out the base type by hand. The data dictionary's equality check is written out differently again, and it calls its files descriptor without first checking that it exists. I want one shared comparison that every descriptor's IsEqual uses for its optional children. Then equality behaves the same across all descriptors and no longer depends on the files descriptor being present.

In this file a file-local template, BothAbsentOrEqual, returns true when both pointers are null and false when only one is. When both are present it forwards to a->IsEqual(b). The base, heap record and heap blob descriptors call it with an explicit TnxDictionaryItem template argument. Without that, T would be deduced from two pointers of the same member type, so deduction would neither conflict nor need the explicit argument. The table descriptor source has an identical copy. TnxDataDictionary::IsEqual is written out separately: the stream descriptor gets its own both-absent check, but ddFilesDescriptor->IsEqual is called unconditionally, so a dictionary without a files descriptor would dereference null.

I will declare one non-template function in the dictionary header, next to the other nx helpers such as nxSetLineValue, that takes two const TnxDictionaryItem pointers, and define it in the matching source file. Derived descriptor pointers convert implicitly to the base pointer, so call sites drop the explicit argument and read more simply. A template in the header would also work, but nothing here needs the static type. IsEqual is virtual on TnxDictionaryItem, and each override already narrows with dynamic_cast, so a plain function is enough and keeps the body in one place.

The semantics must not drift. Both null is equal, exactly one null is unequal, and otherwise the call is a->IsEqual(b) with that argument order. The order matters because the overrides probably cast the argument rather than the receiver, so equality may not be symmetric for mismatched classes. This file, the table descriptor source and the data dictionary all switch to the shared helper, and both local templates go away. For the data dictionary this also changes behaviour: a missing files descriptor now compares like any other optional child instead of crashing. The continuation line in TnxHeapRecordDescriptor::IsEqual keeps its old indentation, which is only cosmetic.

On tests, the serialization helpers used by the table descriptor tests (save to bytes, load from bytes, capture the error code) move into a shared fixture header so other descriptor tests can reuse them. New tests should pin down three things: two descriptors each lacking an optional child compare equal; one lacking it compares unequal in both directions; and a data dictionary without a files descriptor compares without crashing.